Exports, printing and the catalogue refresh each drive the progress window in their own way today. Every caller has to guess a step total up front, some with item counts and some with a fixed 100. Export failures come back as a separate result kind, so only a few generic messages are ever shown instead of the real cause. A catalogue error is shown as raw exception text. I want one way for long jobs to report progress and cancellation, and the usual translated error messages for exports, printing and catalogue failures, so users see what actually went wrong.

Right now runWithProgress takes a caption and a step total. It sets m_progress.counter.total and resets counter.done, and the work advances that counter. The callers supply the total. The text exports use ui::ProgressCounter::totalOf(kx::countBelow(root())), the shown-rows CSV uses rows.size(), and refreshCatalogue passes 100. refreshCatalogue then maps done/total bytes onto percent by hand and throws a local RefreshCancelled when counter.abort is set. Exports also go through a WriteProgress adapter, from writeProgressOf and saveProgress. runExport then turns the out::ExportResult enum into one of three messages and collapses any std::exception into WriteFailed. So a full disk or a permission problem during export only ever reads as "create failed".

The cause is that each layer invented its own progress and error protocol. I would rather have the work report done and total itself through a single callback. The progress window already knows how to show a fraction. Cancellation then travels the same way for everyone, and the exporters and the catalogue can throw the common kx::Error, whose code already has a message row. So m_progress becomes a ui::ProgressDisplay that hands out m_progress.callback(). runWithProgress loses its total parameter, and WriteProgress and saveProgress go away. I considered keeping the counter and only fixing the catalogue's 100, but then the caller still has to know the total before the work starts, and that estimate is exactly what drifts.

For errors, the code-to-message table moves out of errorMessage into a shared messageRowOf, so other windows can map codes the same way. Unknown codes still fall back to unexpectedError there. I add errorWithPath for the "message - path" form that showError already builds. The catalogue find error uses errorWithPath inside catalogueUnusable instead of e.what(). runExport becomes runAndTell. It wraps runWithProgress, catches Error, shows errorMessage without the path, and returns the cancel flag. That flag lets the print path return early too. The path is left out because the user just chose that file, and repeating it adds nothing. Anything that is not an Error now propagates, where runExport turned every std::exception into WriteFailed.

Edge cases to watch: a cancel through the callback must not be reported as an error. Whether cancellation reaches runAndTell as a return value or as a thrown Error needs a look against the ProgressDisplay contract. The refresh must still let the save stand when it fails. An Error with an empty path must not get a dangling " - ". An export onto the list file itself, or onto a non-regular file, now has to be expressed as an Error code. Whether the exporters raise a code that maps to the old exportOverList and exportNotRegularFile wording needs checking.

Tests should pin down that messageRowOf maps every code, including the unknown fallback. errorWithPath should append the path only when there is one. A cancelled export should show no error dialog and report cancelled. An export into a read-only location should show the real permission message.